The shell tests cannot check what property sheets and addresses ask the system to do. Running them would open real windows, so today the test only calls them with empty strings and asserts nothing. We want a test that confirms empty inputs request nothing and that real inputs make the right shell requests, without opening anything.

Right now WindowsShell is built with no arguments, and ShowProperties and OpenAddress hand their targets straight to the system. Because of that, the header comment says these calls open system windows and are not run here. EmptyPathsAndAddressesAreIgnored only calls both methods with "" and checks nothing. It would pass whether the empty guard works or not. I want WindowsShell to take an optional callable, given a verb and a target, that receives what would otherwise be launched. The default keeps real behaviour. In the test, a lambda records "verb|target" into a vector of strings.

The test should pin down three things. First, after the two empty calls the vector is empty. Second, ShowProperties("C:\\notes.txt") records the "properties" verb. Third, OpenAddress("https://example.org/") records an empty verb, which means the default action. The separator keeps that empty verb visible in the recorded string. I also need to update the top-of-file comment to describe the recorder, and include <vector>. The constructor itself changes in the shell's header and implementation, which I still have to write.